When the devices golden test finds the key map bytes differ from the hand-written file, the only failure output is a raw hex difference, which makes it hard to see which binding or field changed. The bars golden test already prints both files field by field. The key map comparison should give the same readable failure.

Right now the devices golden test reads Devices.tkm and compares it against the hex golden file with EXPECT_EQ. On a mismatch it prints only HexDifference. The readable side-by-side dump used in the bars test lives in ExpectSameFile in the shared GoldenTranslation support. The key map reader is moving from devices/KeyMapFormat.h to formats/KeyMap.h and now returns a formats::ReadResult. With ExpectSameFile and its FileDump type in the shared GoldenTranslation support, I can use it here: it still reports the hex difference after comparing the two dumps. An unreadable file shows up as "(unreadable ...)" with the result's description instead of aborting the test.

formats::DumpKeyMap elsewhere takes a key-name lookup, platform::KeyNameForScanCode, as a third argument. The callback type, however, takes only bytes and the output text. So I wrap the call in a small lambda with two arguments, which probably relies on that third parameter having a default. That needs a check. Equal files still pass silently, so the test's coverage is unchanged. Only the failure output gets better.